When a test that starts the push simulator crashes, stop() never runs. The simulator keeps running and holds the test's output open, so ctest waits on it. A crashed test should take its simulator down with it. Separately, the test fixtures should handle broken pipes the same way the real program's start-up does, so that tests exercise the same conditions users see.

Today PushSim::start creates a QProcess and starts the simulator, and only stop() ends it. If the test process aborts or segfaults, nothing kills the child. It is reparented and stays alive, and its inherited stdout or stderr keeps ctest waiting. A destructor or atexit hook would not help because a crash skips both. The kernel has to do the killing. So in a child process modifier I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may die between fork and prctl, and then no signal comes. To cover it, I capture getpid() before starting and compare it with getppid() inside the child. On a mismatch the child calls _exit(1) and never execs the simulator. The signal fires when the thread that forked ends, not the whole process, so start() must run on a thread that outlives the simulator. I note that in a comment and in the header.

ClientHome should also call platform::catchBrokenPipes(), as the app's start-up now does. Then SIGPIPE behaves the same in tests, and a caught handler still resets to the default in the children the client starts. A test should start a simulator in a child copy of the test binary, abort it, and check through /proc stat that the simulator's pid is no longer running. A zombie counts as gone. That test also needs the new processId() accessor.